The host-load tests never show the editor on a real screen. They open it at its fixed size and reopen it, and that is all. What a host actually does is embed the VST3 view in a window, draw it, and take drags from the user while audio is processed and automated on another thread. None of that is tested. I want a test that runs under a virtual X display and opens, closes and reopens the editor three times while playback and automation carry on. Each time the plug-in's window must be embedded at 907 x 568 and show a picture. A drag on a knob or handle must reach the host as balanced gestures and a value change in the right direction.

Today the HostLoad suite loads the plug-in in each format. EditorOpensAtItsFixedSizeAndReopens creates the editor, processes a block and calls editorBeingDeleted. It never adds the editor to the desktop, so nothing proves that the view gets a native window, is embedded in the host's window, or paints anything. The ValueSpy listener counts value changes but ignores gestures, because its parameterGestureChanged is empty. So even a drag test built on it could not check that begin/end gestures pair up. The bugs I care about come from the host's view of things: the embedding, the painting, and gesture reporting that arrives while audio runs on another thread.

I'll extend ValueSpy with atomic begins and ends counters, bumped in parameterGestureChanged. The existing users of calls and last stay as they are. The new test then talks to the X server through the XDisplay helper in tests/window. It walks the window tree under the editor peer's native handle and looks for the deepest viewable child of exactly 907 x 568, which should be the plug-in's own embedded window rather than the host wrapper. A small recursive helper in the anonymous namespace keeps that readable. To decide the window was drawn, I capture it and require at least 64 distinct colours. A blank or solid-filled window fails that, and the real skin easily passes. I poll up to 20 seconds while pumping the message loop, since embedding and first paint are asynchronous.

The test moves the real pointer, so it must not run on a developer's desktop. It skips unless ORV_UNDER_XVFB is set, which the under-xvfb script exports. It also skips for any format but VST3, because that is the embedded-view path in question. I could have synthesised JUCE mouse events on the component instead. That would bypass exactly the native embedding and event routing I want covered, so real X drags through x.drag are the point. The drag callback pumps the dispatch loop between motion steps so the editor sees the events as they come.

The audio thread runs concurrently for all three rounds. Oscillator one is turned on beforehand, and the thread sends a note on block 1 and every 200 blocks after, and sweeps parameter 96 (cutoff) with setValue. It also tracks peak magnitude and block count. At the end I require more than 10 blocks and a peak above 0.01, so playback really went on through the open/close cycles. The cutoff sweep gives automation traffic at the same time as the GUI. The companion editor test checks separately that knobs follow host-side automation without writing gestures back.

For the drags I do them in round 0 only. I take the resonance knob (index 97, FILRES) at 332,250 dragged up 40 pixels, and the amp sustain handle (index 73, ADSRSustain) at 598,93 dragged down 40. The coordinates are their places in the default window. I assert the parameter names first, so a reindexing fails loudly rather than dragging the wrong thing. After the drag I pump until ends catches up with begins, with a 5 second limit. Then I expect at least one begin, ends equal to begins, some value calls, and a signed change above 0.01.

Each round tears down as a host would. It calls removeFromDesktop, then editorBeingDeleted, resets the editor and pumps a little. Between rounds the next createEditorIfNeeded has to give a fresh, correctly sized and drawn view. Finally I stop and join the audio thread before releaseResources.